The controller window is configured through a struct of optional pointers. Required collaborators (settings, lock, dialogs, reminder list) can be left unset and fail only at run time. How a new main window gets its pages and its reminder list is also split across two unrelated fields. I want one required description of the main-window pages to replace those two fields. Required parts should be impossible to omit, and only the truly optional hooks should remain nullable. The controller tests and the other tests that build a controller must keep covering the same behaviour under that construction.

Today each test default-constructs `ControllerWindow::Context` and assigns fields one by one: `c.settings = &settings`, `c.lock = &lock`, `c.reminders = &list`, and so on. The reminder list is an `EmptyReminderList` reached through `reminderui/ReminderListAccess.h`. Pages built outside the shell go in through a separate `installPages` callback. Nothing in that shape stops a caller from forgetting the lock or the dialogs. The termination test already builds a context without `home` and without `workingSet`, and nothing flags that.

The header is moving to references for `settings`, `lock` and `dialogs`. It is also gaining a single `MainWindowPages &pages` member that both fills each new main window and names its reminder list. The `reminders` pointer and `installPages` are going away. Because the struct now holds references, it cannot be default-constructed. Field-by-field assignment no longer compiles, so every construction site has to become one aggregate initialisation.

I'll use designated initialisers passed straight to the constructor. They must follow declaration order exactly: settings, lock, dialogs, pages, home, initialPassword, then workingSet, termination, instance, trace, leaveEventLoop. So in `SetUp` the `workingSet` comes before `instance`, and in the termination test `termination` comes before `leaveEventLoop`. `home` and `initialPassword` have no default member initialisers, so I'll spell them out even when empty (`.home = {}`, `.initialPassword = {}`). That probably keeps missing-field warnings quiet and makes explicit that the termination test runs without a home folder. `trace` and `leaveEventLoop` get `{}` defaults in the header for the same reason, so tests can leave them out.

For the list and pages I'll stop defining an empty list locally. Instead I'll take a scripted reminder list and a pages object that only supplies that list, probably both from the shared shell fixture header. So the include of `ReminderListAccess.h` gives way to `ShellFixture.h`, and the fixture holds `test::ScriptedReminderList list` plus `test::ListOnlyPages pages{list}`. Member order matters here: `pages` must be declared after `list`, because it binds to it during construction. The ProgramDataSets fixture builds a controller the same way, so it needs the identical substitution. Any other place that constructs the controller, such as the program wiring itself, needs a look too. The controller also picks up a tick-pause base, but these tests don't touch that directly.

The tests should pin down that behaviour is unchanged by the new construction. `ReminderTickDue` still counts ticks after `StartTimers`. Ending still calls the supplied `leaveEventLoop` before any window is destroyed. Building the controller arms the termination signals, and a request ends the orderly way with exactly one leave. The rebuilt controllers in the two ending tests must use the fixture's `pages` and `list`, not fresh locals. Otherwise the references would dangle once the test body returns while `TearDown` still deletes the controller.